The engine's tests need two gaps closed. First, when a value breaks a field's width or range, they only check that the field's name appears somewhere in the error text. A user should get one clear sentence that names the field and states the limit: the maximum character count for text, the allowed range for numbers. Second, files that happen to fill whole pages, such as all zero bytes, a text export, or random bytes after a page of text, should be reported as "not a database". They should not be treated as password-protected databases, which would send the user looking for a password that does not exist.

Today `widthsEnforced` has a `refusedField` column. It passes when the refusal's description merely contains that name, such as "Name", "Contactnr" or "Order". Almost any message passes that check, including a raw internal one that happens to echo the column name. The check also says nothing about the limit. A user told only that "Name" failed does not learn that 100 characters is the ceiling, or that `Order` must lie between 0 and 255.

I want the test to fix the exact wording, so I'm replacing the column with `refusal`, which holds the whole expected description. An empty value still means "accepted". The rows repeat the same two sentence shapes, so two small lambdas in the data function build them. `tooLong` produces "The text is too long for the field X, which holds at most N characters." `outOfRange` produces "The value is out of range for the field X (range)." The ranges are "-32768 to 32767" for `Contactnr` and "0 to 255" for `Order`. The widths follow the existing rows: 100 for Name, Description and Email, and 50 for Number. The check becomes a `QCOMPARE` on the description. That also prints both strings on failure, so the `QVERIFY2` with its message goes. Everything else stays: the `Constraint` error number, the unchanged row counts and the "Owner" name.

Some cases need care. The 101 accented characters must be counted as characters, not bytes, so that row expects the same "at most 100" message as plain letters. The widening `UPDATE` appends 96 characters to "Owner". The refusal for that statement has to name `Name` with its width too, not some message specific to updates. Both numeric limits matter: 256 and -1 each break `Order` and must give the identical range text. The engine has to produce exactly these sentences, so its constraint messages probably need rewording wherever it checks widths and ranges. I still need to look at where that happens and whether the text goes through the language files.

The second part concerns `notADatabase`. The current rows say that random data of exactly 1024 bytes, or of whole pages, counts as `Engine::PasswordProtectedError`, and only truncated data counts as `NotADatabase`. The page size appears to be the only thing the detection looks at. An all-zero 4096-byte file, or a 4096-byte run of CSV-like text, would be taken for an encrypted database for the same reason. Encrypted content should look random. Zeros and readable text do not, and that is the distinction I want to pin down.

I'm adding three rows, all expecting `NotADatabase` with the flag false. The first is `QByteArray(4096, '\0')`. The second is the line "Anna;0123\r\n" repeated and cut to 4096 bytes. The third is the existing random buffer with its first 1024 bytes overwritten by 'a'. That last one is the sharpest. Only the first page is non-random, so the detection must judge the start of the file and cannot pass a file just because most of it looks noisy. The existing random rows keep expecting a password error, so the new check must not become so strict that real encrypted files fall out.

On the engine side, the test implies an extra content check, probably on the first page. A plain test of whether the bytes look random, plus a check for a zero-filled page, would likely do. I'll look at how the open path decides between the two errors before choosing. These rows should fail against the current behaviour and pass once the content is taken into account.